The message-dialog test that checks every button stays on the screen only looks at button placement. It never checks that the text the user asked to show actually appears in the box, so a box that wraps and scrolls correctly but drops or cuts its message would still pass. The test should also confirm, for each case, that the whole message can be read in the box, exactly as given.

EveryButtonStaysOnTheScreen builds several cases, including one made of long unbroken lines up to the 16 KiB cap. For each open dialog it counts buttons, records any button whose rectangle falls outside the screen, then answers with GTK_RESPONSE_CANCEL and waits for the box to close. The Seen record keeps only those two facts, so the text inside the box is never compared with what the caller sent. Another test, the DialogAnswerer, already reads the text with its own private walker, collect_scrolled_text. It descends the message area and joins every label that sits inside a scrolled window. Copying that walker into a second test would give two copies to keep in step, so I am moving it into a shared helper in support, message_box_text, that takes the dialog. The DialogAnswerer then calls the helper in place of its private walker.

In this test I add a text field to Seen and fill it from the helper while the dialog is still open, before the response. After the loop, each case's text must equal cases[i].spec.message exactly. The case at the cap matters most, because it shows that wrapping lines with no spaces and scrolling a long text leaves every character in the label. I also update the comment above the test to say the whole text is there to read.